The simulated SM-DP+ server's tests do not check how the server handles bad command-line input. It should refuse a port past 65535 or given as a service name, numbers with units or signs where none belong, a non-numeric time factor, HTTP fault statuses outside 100–599, unknown fault actions and unknown options. Each refusal should exit with status 2 before listening, name what was wrong and print the usage. The tests should pin this down. Their parsed JSON should also be freed even when an assertion stops a check early, and they should share the modem tests' chunking.

Right now this test file parses JSON with cJSON_Parse and frees it by hand with cJSON_Delete at the end of each block. That works on the happy path. In RefusesWhatARealServerRefuses, though, the ASSERT_NE on statusCodeData returns from the test before cJSON_Delete(root) runs, so a failing row leaks the parsed answer. In TranscriptHoldsEachRequestAsSent, the second transcript line is parsed and used straight away with no null check, so a malformed line would crash the test instead of failing it. The plan is to hold every parsed document in the Json owner from json_owner.h. That also drops the direct cJSON include here. The owner is probably a unique_ptr-like holder, because I compare it against nullptr in ASSERT_NE and reach the raw pointer with get(). Both transcript lines then get an ASSERT_NE against nullptr, and member() returns its string without a temporary.

The whole-download test carries its own copy of esimctl's chunking. It splits the hex into 1400-character pieces and builds each AT+QESIM="trans" command with the total length, the continuation flag, the index and the piece length. The modem model tests carry a nearly identical helper. I'm moving that logic into sim_test_support as simtest::chunk_commands and calling it from both places, so the two can't drift apart. The shared version uses a do/while, so an empty body still produces one command with length 0. The old loop here would have sent nothing for an empty body. That edge only matters if the server ever answers with an empty body, which the download path doesn't expect.

The new coverage is for option refusal. The test fixture already has a start() path that spawns the binary as a long-lived Child and waits for its port file. That doesn't fit here: a refused start should exit on its own, and I need its exit status and stderr. So the test runs the binary to completion through simtest::run_to_end with a stderr file and a 5000 ms limit, then reads that file with simtest::read_file. Both helpers probably live in the support file next to Child, and both need a look there to confirm the signatures. I'm not reusing start() because it blocks on the port file and would just time out.

Each row names a situation, the extra options, and a fragment of the message. The cases cover --port 65536 and "https", --package-answer-size "10k", --seed "-1", and --time-factor "fast". For faults they cover status=busy, 99 and 600, delay=2s, huge=-1, skip=once, the unknown action explode, and the unknown option --colour. For every row I check that the exit status is 2, that stderr contains the message and "usage: sim_smdp", and that the port file is empty, which shows the server never got as far as listening. The port file path is the same on every row, so a row that wrongly listened would leave the file behind for later rows. Reading it as empty on each row is still the right check, since it only starts failing at the first row where the server listened.

Whether the server's parser already gives exactly these messages needs a look at its option and fault parsing. Anything it accepts today, such as 65536 for a port or a value with a unit, has to become a refusal with that exact wording. The test should hold the server to refusing these, not relax to match them.

The rest is formatting: long argv vectors, table rows and the duration cast get rewrapped to the project's line width. This needs no behaviour change beyond what is described above.